Once a steering path picked in a CAD drawing has run and its swept path has been merged back, the user is not told which drawing changed. The main window should name it in full, both in the output area after the listing of files written and in the status line. That way the user knows the drawing was modified and can find it, even when it sits deep in folders with long names.

At the moment the command chain ends with "Importing the Swept path ..." and then clears the status line. The end-to-end test checks only that entities reached the Kerb layer and that the selection set was released. Nothing in the window says the drawing file on disk was rewritten. I want the output area to carry "Drawing changed, the swept path merged in:" followed by the full path indented on its own line. The status line should carry the same words with the path on one line, checked through fullText() so that elision at narrow widths cannot hide what was said.

The message must come only when the import really changed the drawing. A result the CAD system rejects, or a run that wrote nothing, should leave the status line cleared and tell nothing. Turning templates need the same treatment, with "turning template" in place of "swept path". In this test I pin the exact text, and I check that it appears after "Files written:\n  the listing " so that it reads as the last word on the run.